Sensor scan activity reaches the console through its own sensor-specific path, which carries the whole scan event along with each message. On top of that, every intermediate scan update is published separately. Scan notices should appear as ordinary warning-level console lines, like other console output. Intermediate updates should no longer produce any extra outgoing traffic, so that scans stop generating noise beyond the lines users actually read.

Today TSensorLink::Handle and TSensorLink::Show write the suppressed, scan and end lines through AddSensorConsoleLine, passing the TScanEvent along with the text and logout::Priority::Warning. Handle also calls PublishSensorEvent whenever the phase is Updated. The text already says everything the user needs, since it comes from SuppressedLine, ScanLine or EndLine. Attaching the event to the console line, and publishing every update, is extra output that nothing here needs. I will switch all four call sites to the plain AddConsoleLine with the same text and the same Warning priority, and drop the Updated publish. I am not adding a separate filter for updates, because that would keep the special path alive just to silence it.

The control flow stays the same. Suppressed still returns early, the frmPS form updates still happen, and an Ended event still erases the scan from scans_. In Show, the end line is still only written when frmPS is non-null, because the early return comes before it. A scan first shown already in the Ended phase still logs the scan line and then the end line. After this, AddSensorConsoleLine and PublishSensorEvent may have no callers left. I need to grep the project, and if they are unused I will remove their declarations and definitions. A test should check three things. Each phase produces the expected console lines at Warning priority. An Updated event produces no console line and publishes nothing. The frmPS scan display calls behave exactly as before.